The panelsim program test arms partition 1 by building a raw 0x0900 message itself and writing the partition number, arm mode and user code field by field. Tests should drive the keypad through the library's own API so they exercise real client code and stay readable.

In keypadConnectsArmsAndNoCodeIsPrinted the test builds a kivo::Application::Message for command 0x0900 with a sequence byte, attaches the recorder callback, and fills its data through a KivoDataStream. The fields are a var-number for partition 1, a quint8 of 2 and the code as a hex string. It then queues the message on the application. That duplicates encoding the library already owns. moduleControlSet is the API users call to arm a partition, and the test is there to show the keypad arming end to end. I plan to call app.moduleControlSet->armPartition(1, 2, code, &recorder, SLOT(onResult(int))) and keep the QVERIFY on its return value.

With that call, the KivoDataStream and Message includes are no longer needed, and ModuleControlSet replaces them. I still need to confirm that armPartition writes the same three fields in the same order. The assertions after it do not change. The recorder still receives one result within 3000 ms, that result is 0, and the panelsim stdout must still never show the code. These checks now pin down both the library's arm encoding and the simulator's redaction of the code.